The converter can't run in the browser build because that build has no threads. StreamBlocks starts a reader thread to cut a part into segments, and the part writer starts a deflate thread. Both need to work when threads are unavailable. In that build, the whole part should be scanned and then converted, and the deflate step should happen at finish time. Native builds should keep their bounded, pipelined behaviour.

Today StreamBlocks makes a Handoff<Segment> with capacity 3. It spawns a "harf-read" thread that runs ScanPart, catches any exception into scan_error and closes the handoff. The main thread meanwhile converts segments as they arrive and joins the scanner at the end. Without threads there is no second party to drain the handoff, so a bounded queue would block the scanner forever. I'll pull the scan body into a lambda that takes the handoff. Under HARF_SINGLE_THREAD I'll give the handoff SIZE_MAX capacity, which needs <cstdint>, and call the lambda inline before converting. The scanner then stays a default-constructed std::thread, and the final join becomes conditional on joinable(). The native path keeps capacity 3 and the named thread.

The cost is that the whole part is held in memory at once. For a threadless build that is the only choice short of restructuring ScanPart into a pull-based iterator, which is a far larger change. The Stop guard that closes segments on early exit still needs a look, to confirm it handles an unjoinable scanner. PartWriter needs the same treatment: an unbounded buffer queue, no packer thread, and Pack called directly in Finish. A test built with HARF_SINGLE_THREAD should convert a multi-segment part. It should also confirm that a scan error is still rethrown after conversion.